On Wine, whose Tahoma is wider than the font the forms were laid out in, a one-line label caption that runs past its label's box is cut off at the box edge, so users lose part of the text. Such a caption should show whole. When it changes to a shorter one, nothing of the old caption may stay on screen.

Today paintLabel draws the caption with DrawTextW into the label's own box. It uses DT_SINGLELINE when the box is under two font heights tall, and DrawTextW clips at the box, so the wider Wine text is cut. That clipping was deliberate: a caption change repaints only the box, and text past it would stay on screen. Just drawing outside the box would bring back that leftover text. My fix is a single notion of where a label shows. The box is widened by how far a one-line caption overflows it in the actual font, on the side its alignment lets the text run: to the right for left-aligned, to the left for right-aligned, split for centred. Both the painting and the repainted region have to use that area. Multi-line labels and captions that fit keep the plain box.

The invalidation side lives elsewhere and probably needs a look, so that it uses both the old and new area when a caption changes. The cross-backend conformance test has to accept a caption that is either cut or whole, as long as its change repaints every pixel it drew. The Win32 test should pin two things. A long caption in lblNote puts pixels right of the box along its line. Then, after setCaption("Short") and a pump, none are left there.